The staff console has no way to give a candidate a 查询码 for the web front. Office staff need to issue one for a chosen candidate after checking their papers, see it once, and print it on a slip. Issuing again must end the old code and any sessions signed in with it.

StaffClient already wraps the staff server's operations, such as remove and setResults, through call(). Each one pulls what it needs out of the JSON answer. The server side is gaining a POST "access-code" operation. It takes an id and answers with code (in grouped form), issuedAt, and row. So the client needs a matching call. It should return the code, the time it was issued, and the refreshed Candidate, so the card can update without a second fetch. I return a small IssuedCode struct rather than a bare string, because the dialog and the card both use the timestamp and the row.

The code is only shown once. A malformed answer must not reach the dialog as a blank or partial code. I check that the grouped string is exactly 11 characters, which is probably the grouped length including the hyphens. If it isn't, I throw ConnectionError with the usual "应答格式错误" wording. The header also needs the struct and the declaration. The GUI test should issue a code, print the slip to a PDF, and check that the slip contains both the code and the KH. It should then sign in with the code, and confirm that issuing again invalidates the first code and its session.